When a screen reader or other assistive technology selects a row in the list control through its table or cell actions, the selection moves but the rest of the window never hears about it. Only mouse clicks and key presses produce the row-select notice today. Assistive selection should notify the frame just as a click does, and it should not fire twice for ordinary clicks and keys, nor when rows are merely deselected, such as when they are removed.

Today `CVeskListCtrl` tells the frame about a new row only from its own input handlers. `keyPressEvent` and `keyReleaseEvent` call the `QTableWidget` base and then `SendSelectionMark`, and `mousePressEvent` probably emits `ListItemSelect` on a click. An assistive technology's table interface changes the selection model directly, so none of these handlers run and `ListItemSelect` is never emitted.

The general hook is `QItemSelectionModel::selectionChanged`. I will connect it in the constructor and emit `ListItemSelect` with the row of the first selected index. Moving all notification there and dropping the explicit sends is tempting, but a click on a row that is already selected changes nothing, and the key path already reports through `SendSelectionMark`. So I keep those paths and have the new hook keep quiet while they run. A `m_inInput` flag does this. Mouse input reaches the view through `viewportEvent`, so overriding that covers it, and I raise the flag around the base calls in both key handlers. `QScopedValueRollback` restores the earlier value, so nested events work. The call to `SendSelectionMark` stays outside the guarded scope. The hook also ignores an empty `selected` set, so rows that are only deselected, as when they are removed, send nothing. Any code in the frame that calls `selectRow` itself will now emit the signal too, and those callers still need a look. The header needs the override, the member, and an updated comment on the signal.

A test should check several cases. Selecting a row through the accessible table interface emits exactly one `ListItemSelect` with that row. A click or an arrow key still produces one notice, not two. Removing the selected row emits none.